The main window still carries the whole business of offering back counts that an earlier session left unsaved. It decides which copies to keep, fits them to the catalogue and asks the user. That makes the window class large and hard to test on its own. Recovery should behave exactly as it does now, but it should live in its own piece so the window only asks for it to run.

Today frmMain declares offerLeftSessions as public, and has private helpers offerToKeep, offerToRestore and fitToCatalogue, which reach through m_keeper, warn against `this` and use the window's tr. The tally file commands are held as a raw TallyFileCommands pointer, made with the window as a parameter. I'll move the recovery code into a RecoveryOffer class. It is built from the document, the keeper, the window for dialogs, the StatusReport, and the two radio buttons, since restoring has to set which tally is chosen. frmMain keeps offerLeftSessions only as a one-line forward, so callers don't change. Its translatable strings move to RecoveryOffer::tr, so those contexts will need re-translating. Appending a sentence to the status line also moves into StatusReport::sayToo, so the recovery code can do it without the window.

Lifetime matters. Both the new object and TallyFileCommands hold references to the keeper. So I hold them as unique_ptrs declared after m_keeper, and they are destroyed before it. I replace the raw TallyFileCommands pointer the same way. A test should drive offerLeftSessions with left copies, both usable and from another catalogue. It should check that warnings, restored counts and the chosen tally match what the window did before.